Two page-scanning rules lack tests. First, a quote that is never closed on its line should stop at the line break, so later quoted .gif or .jpg names on following lines are still found. Second, text search should report a line number once per line, however often it matches there. Empty lines must still count toward numbering, and a page with no trailing line break must work.

The picture scan already has cases for a value split across CR LF, which yields nothing, and for a quote left open at the very end of input, which keeps the earlier "a.gif" and drops the rest. No case checks a quote that opens, hits a line break, and is followed by more markup. If the scanner paired that stray quote with the next quote on a later line, it would swallow the real IMG value. The case I want puts a lone quote inside an HREF, ends it with a bare CR, then has SRC="b.gif", an LF, and a free-standing "c.jpg". Both names should come back, which shows an unpaired quote is dropped at its line end and scanning resumes cleanly. I still need to confirm the scanner already does this for a bare CR, not only for CR LF.

For the search, the existing cases cover the three line-ending styles and case folding, but each matching line holds one hit. I will add a line with "b b" so that only one index appears for it, not a duplicate. I will add an empty line between two CR LF endings so that "the END" is reported as line 2. I will add a bare single-line page with no terminator so that line 0 still matches.